When the program is set to run at startup, the path written to the Windows Run key is left unquoted. Installed under a folder with spaces, such as Program Files, Windows may launch the wrong executable at logon. The stored command should always start this program.

Right now SetRunAtStartup converts programPath with QDir::toNativeSeparators and writes it as the value under the machine-wide Run key. It does this when flag is set and removes the value otherwise. When Windows reads that value at logon, an unquoted path with a space is split at the first space. So "C:\Program Files\..." can start C:\Program.exe instead of us. The fix is to wrap the command in double quotes when it contains a space. I build the command once, before the flag check. The removal branch does not change.

I quote only when there is a space, not every time. Paths without spaces then keep exactly the value they get today, which probably means less churn for existing entries. Someone still needs to check whether any caller passes a path that is already quoted, because it would get doubled quotes. A test should check two things. A path with spaces is stored with quotes around it, and a path without spaces is stored unchanged.